Moving or resizing X11 windows always goes through the EWMH move-resize message. Under Openbox a plain configure request would do the same job just as well. To choose that path, the desktop snapshot needs to record which window manager is running and each window's own gravity. Without those two facts the writer cannot pick reliably.

Today X11ClientWindow holds the frame extents and the client-side-shadow flag, but not the window's WM_NORMAL_HINTS gravity. X11DesktopState has monitors, the active window and rootOrigin, but nothing saying which window manager is running. A plain configure request is interpreted through the window's gravity, and window managers differ in whether they honour one on a mapped window. So the writer needs both facts before it can trust a plain request over the message. I'm adding `gravity`, defaulting to 1 (north-west, which is what ICCCM implies when a window sets none), and `windowManagerName`, which stays empty when the manager names itself nowhere.

The reader fills these in. `windowManagerName` comes from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window. `gravity` comes from WM_SIZE_HINTS, and the PWinGravity bit has to be checked before taking the value. The test client needs a gravity option. Tests should cover a window with no hints (stays 1), a static-gravity window, and a root with no check window (empty name).